The shared test helpers no longer cover what the tests need. The save routines write to an open file descriptor, and the tests have no short way to capture those bytes or to learn whether the save reported success. Nothing lets a test fill the disk part-way through a save, so failed saves go unchecked. Hex frames parse only when octets are separated by exactly one space. Several helpers repeat the same record-building code. I want helpers that cover these cases, so the descriptor-based tests stay short and the write-failure behaviour gets tested.

Today the shared header builds frames in a few ways. WithFcs computes the CRC bit by bit and appends the two FCS octets. RawFrame wraps bytes in a FrameRecord. FcsFrame and HexFrame each build their own FrameRecord and call SetBytes, which duplicates what RawFrame already does. HexFrame parses its string with a fixed stride of 3, so "7E 00 01" works, but "7E0001", double spaces or grouped octets silently produce wrong bytes. For files, the header offers only ReadFile and WriteFile by path. Code that writes through a file descriptor, such as TraceFile::SaveText(store, fd, go), has nothing to lean on. The same goes for a save that fails part-way.

For the descriptor case I want a small template that takes the writer as a callable. It opens a fresh file in a TempFolder with O_WRONLY|O_CREAT|O_TRUNC, hands the fd to the callable, stores the callable's bool in an out-parameter, closes the fd and returns the file's contents through ReadFile. The text is read before the folder goes out of scope, so the cleanup does not race the read. A lambda keeps this generic, so it serves every exporter and saver without knowing their signatures. If open fails, the writer gets -1 and should report failure. That is acceptable for a test helper.

For the full disk I prefer RLIMIT_FSIZE over a tiny mounted filesystem or a fake descriptor. It needs no privileges and exercises the real write path. Writes past the limit fail with EFBIG, but the kernel first raises SIGXFSZ, and by default that signal kills the process. So the helper sets SIGXFSZ to SIG_IGN, lowers only rlim_cur, runs the callable, and then restores both the old limit and the old handler. Keeping rlim_max unchanged matters. An unprivileged process cannot raise the hard limit back once it is lowered, whereas the soft limit can go back up. One caveat: the limit applies to every file the process writes during run(), including gtest's own output files if any get written then. Callers should keep run() narrow. The two new helpers need <signal.h>, <sys/resource.h>, <fcntl.h> and <unistd.h>.

I split the hex parsing into its own function that returns octets. It steps past a space by one and over a digit pair by two, so single spaces, runs of spaces or no spaces all parse the same. A trailing lone digit is still dropped by the i + 1 < size guard, as before. HexFrame then becomes RawFrame(HexBytes(hex), direction) plus the index and timestamp. FcsFrame becomes WithFcs, a flag inserted at the front and one pushed at the back, then RawFrame. WithFcs and WriteFile get tighter bodies with the same results. <initializer_list> is still used by WithFcs's braced insert, but <vector> already brings it in. The header comment should list what the file now provides.

Other test files should then use these helpers instead of their local copies. The FrameStore test can drop its Sample() and call RawFrame directly. The trace-file tests and the exporters' tests can capture output with the descriptor helper, and they can check that a save under a small size limit returns false rather than true with a truncated file.

To pin this down, the tests should check the following. The same frame written as spaced hex and as unspaced hex compares equal. FcsFrame's bytes start and end with 0x7E around WithFcs's output. A writer returning true with known text comes back verbatim through the descriptor helper, with ok set. A save run under a limit smaller than its output reports failure. After that run, the process can again write files larger than the limit, which shows the limit was restored.